Every dialog builds its Ok/Abbrechen row by hand. It creates two named buttons, sets the default and auto-default flags, adds a stretch to a horizontal layout, and connects accept and reject. The copies have drifted apart in labels, accelerators and default-button handling. The list info dialog also still uses a local naming header under printlists when it should use the shared one in foundation. I want this dialog to get its button row from the same shared source as the others, so that they all look and behave alike.

At present TFormInfoDruckliste makes ButtonOk with the text "Ok" (no accelerator) and sets it as default. It makes ButtonAbbrechen with auto-default switched off. Both are named through Benannt from printlists/ui/named.h. The constructor then builds a QHBoxLayout by hand with a stretch followed by the two buttons, and wires Ok to accept and Abbrechen to reject. Other dialogs do the same thing with small differences: some use "&Ok", some turn off auto-default on both buttons, some add Hilfe or Vorgabe buttons. That drift is the problem.

I'll build the row with the shared OkAbbrechenZeile from foundation/ui/ok_cancel_row.h. It fills ButtonOk and ButtonAbbrechen and returns the QHBoxLayout, which I add under the form layout just as before. I pass OkText as "Ok" so the label stays without an accelerator, and I set OkAnnehmen to true so the helper connects Ok to accept. I also switch the include to foundation/ui/named_widgets.h, which Benannt is probably taken from now, since the other dialogs are moving to it too. I only rely on the helper wiring Abbrechen to reject because the other dialogs drop their reject connections as well. Whether it keeps auto-default off on Abbrechen, the way this dialog did before, still needs a look in the helper.

A test should pin down a few things. The dialog must still have children named "ButtonOk" and "ButtonAbbrechen". The Ok text must be "Ok". Ok must be the default button. Clicking Ok must return Accepted and clicking Abbrechen must return Rejected. The buttons must sit on the right after the stretch, below the fields.